In the Read window tests, the fixture helper that opens a library from a Write window panel is called `Open`. That is too generic. It reads as though it opens the Read window directly, and it hides that a panel button such as "cmdHelp" or "cmdRetrieve" is clicked. The helper should get a name that says it opens a library from a panel, and every test should use that name.

The fixture's helper takes a panel name ("cmdHelp", "cmdKnow" or "cmdRetrieve") and an optional rightButton flag. When rightButton is set, it right-clicks the panel on the Write window, which is how Advanced Knowledge is reached on "cmdKnow". It then returns the ReadWindow. Its comment already says the panel opens its library, but the bare name `Open` hides that source. At call sites like `Open("cmdRetrieve")` it is also easy to confuse with the Reader's state value `Reader::Open`, which the opening tests check. I am renaming it to `OpenFrom` so calls read as "open from this panel".

This is a rename only. The signature, the default argument and the body stay as they are. Every call has to move over: the layout tests, the opening tests (including the loops over panel cases that pass c.right), and the view tests. Any other test file that uses this fixture probably needs the same edit, and a build will flag any call I miss. No new test is needed; the existing tests should pass unchanged in behaviour.